The error messages that parseCli builds for an out-of-range --from/--to value and for an unknown option are each one long chained string concatenation. I want these tidied so the build stays clean, while the message text users see stays exactly the same.

Right now parseCli builds each of these errors in a single expression: option plus a literal plus value plus a literal, and "unknown option '" plus option plus " for " plus command plus " (--help)". Each operator+ in the chain makes another temporary string. I suspect this is the kind of chain some compilers warn about, though I am inferring that. My plan is to assign the leading piece to error and then append the rest with +=. That keeps the wording in the source readable and avoids an ostringstream or a formatting helper, which would be heavier than a two-line message needs.

The text must stay byte-identical, including the quotes around value and option, the "0 to 32767" range and the "(--help)" suffix. One thing to check: in the unknown-option case, command becomes the left operand of a + with a literal. That only compiles if command is a std::string and not a C string, so I need to look at its type. A test should call parseCli with an out-of-range --from value and with an unknown option, and assert the exact error string and a nullopt result for each.